The hotplug tests pin every simulated serial sensor to the "ttyUSB0" port name. A serial sensor plugged with no port should instead take whatever name the simulated test bed picks by default, so the tests follow the bed's own naming rather than a hard-coded device path. An explicit port given by a test should still be honoured.

Today the Plug helper calls bed.addSerialSensor with tty when one is given and falls back to the literal "ttyUSB0" otherwise. Two tests, sensorsOfEveryKindInTurn and onlyTheSensorInUseLeaves, also pass "ttyUSB0" explicitly when they re-plug a serial sensor of type 20. So the port name is fixed by the test file, not by the bed. If the bed names or numbers ports itself, for example to keep several serial sensors apart, these calls fight it. I need to check that addSerialSensor can be called with no argument; that probably means a default parameter or an overload in the sim bed, and it may need adding.

I restructure the choice into three cases. A USB sensor still goes through addUsbSensor. A serial sensor with a given tty uses addSerialSensor(tty). A serial sensor without one uses the bare addSerialSensor(). The two tests then pass nullptr instead of "ttyUSB0". A test should confirm that a serial sensor plugged this way is still found and identified. In onlyTheSensorInUseLeaves that means live.Identify() still succeeds and a USB sensor added afterwards does not disturb it. Nothing in these tests should depend on the exact port text anymore.